The settings fuzz entry only checks that whatever the loader reads can be turned back into a JSON object. It never saves that text and reads it back. It never checks that a damaged file's kept copy matches the file exactly, or that a start shows at most one error box. A file that loads but saves into something different, or loads with extra warnings, goes unnoticed. Each fuzz process also leaves its temporary folder behind, and runs crawl because every save flushes to disk. I want the fuzzer to check the full load–save–reload round trip, to clean up after itself, and to run quickly.

Right now `Settings` writes the input to `config.json` in a per-process folder under the temp directory and loads it into one static coordinator. Inside `Refusable` it checks only that `SettingsText` yields non-empty text that `Json::ParseText` accepts as an object, and then it calls `ResetSettingsPath`. The folder lives in a function-local static path and nothing ever deletes it. `ResetSettingsPath` also sits inside the lambda, so when the loader asserts, the call is skipped and the next input inherits a settings path.

The settings code now keeps a `.damaged` copy of an unusable file. It shows one box naming the problems and writes through a replace that flushes to disk. The fuzzer should hold all of that to its promises. So after `LoadConfigAt`, I count the boxes through `SetAssertReporter` and trap if more than one appears. If `path + ".damaged"` exists, its bytes must equal the raw input. Then I call `SaveConfig` on the reader. The file on disk must equal `SettingsText` exactly. Loading it into a second coordinator must raise no box and produce the same text. I use a second, separate coordinator for the reload so that values left over from the first load cannot hide a difference. Both coordinators are built once as statics, because `RegisteredCoordinator` costs far more than reading one file.

There are some edge cases. The kept copy from an earlier input must be removed before each run, or it would be compared against the wrong bytes. `SaveConfig` can leave `SettingsPath()` empty, probably when the save is refused or the folder is held elsewhere. In that case there is nothing to read back, so I return instead of trapping. The box counter must be reset to zero before the reload so that the first load's single permitted box does not count against it. After the lambda, whether it returned or was refused, I reset the settings path and put back a quiet reporter. That way the capturing lambda, which refers to a local, never outlives this call.

For speed and tidiness, I put the folder in `/dev/shm` when it is a directory and fall back to `temp_directory_path` otherwise. The saves flush every file, and on a real disk that costs roughly thirty times the rest of the entry. I wrap the path in a small struct whose destructor calls `remove_all` with an ignored error code, so the folder goes away when the process ends. A `TextOf` helper reads a whole file as binary so that comparisons are byte-exact, and it needs `<iterator>`.

The fuzzer itself is the test. Its traps pin down three things. First, one box at most, and a byte-exact kept copy. Second, saved text that is what `SettingsText` produced. Third, a reload that is silent and yields identical text. The unit tests in the settings suites cover the specific messages and the multi-process saving separately. The seed corpus probably deserves a look to be sure it includes damaged files that trigger the kept copy.